The search-edit test that filters by text and by pinyin initials expects exactly one item to contain "zg", but its chosen item "Zigzag" does not hold those letters side by side. The test should use an item that really contains "zg", so it checks the filter honestly.

The test fills the search edit with 中国, 中华, 美国, Zigzag, 国庆 and Zone. It types "zg" and expects one match with the pinyin filter off, then two with it on. Text filtering is a case-insensitive substring match, as the gallery note says. "Zigzag" reads z-i-g-z-a-g, so "z" is never directly followed by "g". The only text hit the test relies on is therefore not a hit. Both the count of 1 and the count of 2 rest on it, so the test can only pass if the filter does something other than substring matching.

I'll replace the item with "ZG-01". It contains "ZG" outright, so it matches "zg" case-insensitively. It also adds some non-letter characters to the list. I'll update both failure messages so they name it. The rest should stay as it is: Zone still must not match, the popup height of 25 + 2 still reflects one row, and 中国 should still join through its initials once SetActivePinyinFilter(true) is on. Later, 国 is checked as a literal filter.